When the program is asked to end, any SQL Server call it refuses or cuts short is reported as a lost connection. A SQLite lock wait that the stop ends is reported as busy. Either way, a deliberate stop cannot be told apart from a real fault. The stop should be reported as a stop. On SQL Server the connection must still count as lost afterwards, and every later call must fail with that same stop.

Today startServerCall refuses a call after EndAsked() by noting PassingFault::ConnectionLost. notePassingFault sets connectionLost_ only for that fault. Afterwards usable() always reports ConnectionLost with the stored reason. A SQLite lock wait ended by the stop only gets a prefixed message and stays Busy. So callers and logs cannot tell a stop from a dropped link. I want a Stopped fault instead. On SQL Server it must still leave the connection taken as lost, because a read cut short may have rows left and nothing more should run on it. On SQLite, Stopped should not mark the link lost.

The header needs to remember which fault made the connection lost. Then usable() can repeat that same fault on every later call, rather than assuming ConnectionLost. I add a lostFault_ member and a connectionLostFault() accessor. open() resets lostFault_ alongside connectionLost_. Only the first failure that finds the connection lost sets it, just as lostOrder_ is set. The startServerCall comment and the ServerCall.h invariant need rewording to match. Tests should check three things: a call refused after a stop fails as Stopped and leaves connectionLost() true; later calls through usable() also report Stopped; and a real lost link still reports ConnectionLost.